Every gzip encoder allocates a fresh window of about 840 KiB and page-faults whatever parts of it the encoding touches. For small responses this setup costs more than the encoding itself. Repeated encoders on one thread should reuse that memory instead of paying for it each time. Their output must stay byte-for-byte the same as a fresh encoder's.

Today the GzipEncoder constructor builds its Window with make_unique_for_overwrite and clears only the `used` bitmap. The destructor is defaulted, so the window is freed when the encoder ends. Nothing else in the window is read before the stream writes it; only `used` says which hash slots hold positions. A window from a finished encoder is therefore as good as new once those bits are zeroed. I can keep one spare per thread in a thread_local unique_ptr, reached through a static `spare_window()` accessor declared in the class. The constructor takes the spare if one is there, or allocates otherwise. The destructor gives its window back only if the slot is empty, so at most one window is kept per thread. A thread-local slot avoids locking, which a shared pool would need. A moved-from encoder has a null window_, so the destructor must check for that. The header comment should mention the extra retained window.

A test should pin down that a reused window holding positions from a previous stream produces exactly the bytes a fresh window does. Running the fresh encode on a new thread guarantees that thread has no spare. Prior inputs should share text with the new input, since that is where stale positions would otherwise leak into matches. The test should also run two live encoders on one thread and check that both round-trip.